Parts of the stream code do not match the formatting used in the rest of the codebase. Some switch statements put a case label, its statement and its break on one line. Some `if (...) throw` statements are wrapped even though they would fit on one line. A nested ternary for the seek origin runs past the usual line width. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and makes reviews harder. The file should read as if the formatter had produced it, with no change in behaviour.

The code works, but it does not follow the house style. In `SeekInBlock`, each `TSeekOrigin` case puts its assignment and its `break` on the same line as the label. In the `TFileStream` constructor, the two `if (fd_ < 0)` checks put the throw of `EFCreateError` or `EFOpenError` on a second line, although the whole statement fits within the line limit. In `TFileStream::Seek`, the ternary chain that maps the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` sits on one long line. The formatter would rewrite all three. That is probably because these parts were written by hand and never passed through the project's formatter configuration. The other files in the project have the same kind of drift and get the same treatment.

I will run the formatter and keep exactly what it produces, rather than hand-tune each spot. That way a later formatter run over the file produces no further changes. Editing by hand risks leaving the file slightly different from what the tool wants, and the next person to run it would then get stray changes. I will not make any other cleanups in this pass, such as turning the seek-origin ternary into a switch or sharing code between the two error branches. Mixing restructuring into a whitespace-only change hides behaviour changes among layout noise.

The risk lies in the token stream, not the layout, so I need to confirm every token survives unchanged. Each case in `SeekInBlock` must keep its own `break`, so nothing falls through into the next origin. The reformatted ternary must keep the same nesting, with `soBeginning` tested first and `SEEK_END` as the final fallback. The overflow guard after the switch, with its `-1` return, must stay as it is. So must the directory check that follows the `fstat` call in the constructor.

No new test is needed, because the behaviour stays the same. The existing stream tests should pass without modification. They cover seeking from each origin on memory blocks and files, and the create and open failure paths that throw with the `strerror` text. The check that matters is that a fresh formatter run over this file, and over the others in the same pass, reports nothing left to change.